Each parameterized test file in the suite defines its own small function that turns a test row into the test's display name by returning the row's name field. The same few lines appear in every file: once per row type, and under a different name in one file. The duplication adds noise, and a new test file would likely copy it again. The goal is one shared way to name parameterized test instances from a row's name field, used by every suite. The generated test names should stay exactly as they are now.

Today this file declares a free function, caseName, that takes a testing::TestParamInfo<LocaleCase> and returns info.param.name. Every INSTANTIATE_TEST_SUITE_P for LocaleNumberTest passes it as the name generator: Italian, Grouping, English, Range and OddCharacters. Other test files repeat the pattern for KeyCase, ScaleCase, TextCase, MeanCase and LeadingCase. The monthly-mean file even has a second copy, valueCaseName, for MonthValueCase. The bodies are identical. Only the parameter type differs, which is why each file needs its own copy.

The cleanest way to remove the repetition is a single generator that does not depend on the row type. A plain function template would do, but then every call site has to spell out the type, like caseName<LocaleCase>. That is clunky and easy to get wrong. A functor with a templated call operator avoids this. INSTANTIATE_TEST_SUITE_P accepts any callable taking the TestParamInfo, so passing test::RowName() lets the compiler deduce the parameter type. That functor belongs in a shared test header; two of the other test files gain an include of TestFormats.h, so it probably goes there. This file will need that header too, if it doesn't already pull it in for kItalian and kEnglish. I'll check its includes.

The only contract is that the returned std::string equals the row's name member. Every row struct already has a member called name, and PrintTo already uses it. gtest requires the generated names to be non-empty, unique within an instantiation, and made of letters, digits and underscores. The current names already meet that, and the generator passes them through unchanged. So the test IDs that filters and reports depend on stay the same.

This file only loses caseName and switches its five instantiations to the shared generator. The PrintTo overloads stay: they control how a parameter prints in failure messages, which is a separate job. The other suites change the same way, including the MonthValueTest instantiation that used valueCaseName. After that, no local name helper should be left anywhere.

No new behavioural test is needed. The check is that everything compiles and the listed test names, from --gtest_list_tests, match the old ones exactly, such as Italian/LocaleNumberTest.ReadsTheWholeText/HexFails. A name that was accidentally invalid or duplicated would fail at registration, so a plain build and run already covers that.